Veltrane needs a `check-templates` command. It should be listed in the top-level usage beside `generate`, and its exit codes should match between its `--help` and the README's exit-code table. The table has to allow a command that never ends with some of the codes.

Separately, `generate`'s diff prints every changed line. When a whole 123-line form is rewritten, both full copies scroll past. Past a screenful, the diff should show the start of a run and then say how many more lines were removed or added, so the output stays readable.

The help test checks the top-level usage for the `generate` synopsis only. The exit-code test counts rows per command in the program's own exit-code table and asserts 5 for `generate` and 5 for `import`. It then compares each command's `--help` against the README table that `exitCodesInReadme` reads. That helper takes any cell whenever the row has enough columns. `check-templates` has only 3 codes, so its column in the README will have blank cells, and the helper would record those codes with an empty meaning. The comparison would then fail against a help text that rightly leaves them out. I want a blank cell to mean "this command never ends with this code", so the helper skips cells that are empty after trimming. This keeps one shared table rather than a separate table per command. I also assert 3 rows for `check-templates` and require its synopsis line in the top-level usage.

The diff test rewrites a 123-line form whose line ends change, and it expects one hunk, "@@ -1,123 +1,123 @@". Today it expects the full removed run, ending in "-End Sub" followed by the "\ line ends with LF" marker. It also expects the full added run, ending in "+App.End" and "+End Sub". With the new behaviour, a long run is cut after its first lines and followed by a count.

The test should pin down the exact wording and the count. It should expect "... and 73 more lines removed" directly before "+VERSION 5.00". It should also expect the output to end with "... and 73 more lines added". The opening check stays: the first removed line with its LF marker still appears before "-Begin". That proves the head of each run is shown as before.

The stderr list of stale result files is unchanged.

The diff code itself is in another file, which I still need to look at. The same goes for the README table and the `check-templates` help text, which must carry matching codes.